Every speaker of a loaded model asks the component model to describe the same parameter lists, so each list's inheritance chain is walked and described again on every request. A missing list is also reported once per request. Each list should be described once per loaded model, and the result should reflect the new model after a reload or a clear.

Today describeParamList returns a fresh vector by value. It walks the list and every list it inherits through the "inherit" chain, tracking the nodes already taken so it can report a loop. Because many speakers ask for the same few lists, that walk repeats. So does the "LK Parameter list not found" warning for a name that names no list. I plan to memoize per list id in a mutable unordered_map on ComponentModel and return a const reference into it. A missing list then gets an empty entry, so its warning fires only once. Returning a reference avoids copying, but callers that bind it have to understand its lifetime, so the header comment says the reference holds until the model is loaded again or cleared. The header also needs <unordered_map>.

The cache must not outlive the tree it describes. clear() therefore empties describedLists alongside root and sections. I still need to check that loading goes through clear(), or else reset the cache there too. The test should check several things: repeated calls return the same address, the missing-list warning counts 1 across two calls, a reload with a different list "P" yields the new params (size 2, first "new"), and after clear() "P" describes as empty.